When a launcher starts the program with SIGINT, SIGTERM and SIGHUP blocked, those signals never reach it. The usual clean way out does not happen: a kill, a Ctrl-C or the end of the session leaves it running, or it is later killed hard. Then the patch memory is not saved and the boot count does not advance. The program should end the same way however it was started, whatever signal mask it inherits.

The way out relies on SIGINT, SIGTERM and SIGHUP being delivered, but the signal mask passes from the launcher to the program. If a launcher leaves those three blocked, they stay pending forever and the normal ending never runs. The fix belongs at the top of main: unblock the three with pthread_sigmask before anything else. New threads inherit the mask of the thread that creates them, so doing it before any thread exists means every later thread has them unblocked too. I place it just before the existing SIGXFSZ handling. Unblocking them later, or in some one thread, would leave earlier threads with the old mask. I only unblock these three. Whatever else the launcher chose stays as it was. Blocked-then-unblocked does not cover a signal already pending at start, which then arrives at once, before the usual path is set up.

In the ways-out test I add a case before the "in use by another" case. A QProcess child modifier blocks the three signals with sigprocmask before exec. Then the test checks that SIGTERM ends the program with status 0 and that Boots() reaches boots + 3, which shows the memory was saved. The later cases shift by one: the "in use by another" case and the file-size-limit case now expect boots + 3 instead of boots + 2, and the lost-display case expects boots + 4 instead of boots + 3.